Undo, redo and edits in the task lists can give the wrong result when another window or program changes the same file, and sometimes when nothing else touches it. Putting deleted tasks back can double a task that is already there again. Editing a task into text the list already holds makes a second copy. Lines of only spaces become tasks. Undoing a move between two lists can leave or restore the wrong set of tasks. Moving a task up, down, to the top or bottom, or before another can undo to the wrong place once the list has shifted. Every list should keep one copy of each task, and each undo should put things back where they belong.

Today `lines()` drops only empty strings, so a line of spaces or tabs becomes a task. `restore()` skips tasks the list already holds only when the caller passes `skipPresent`. The insert command's redo passes it, but the first undo of a remove does not. If another program re-adds a deleted task in between, undoing the delete adds a second copy. `replaceRun()` writes its lines over the run without asking whether the rest of the list already holds them, so an edit can create a duplicate that an add would have refused. Moves within a list go only through `move()` to an absolute row. That row is stale once anything above it changes, so "up", "down" or "before that task" can go wrong on undo and redo.

I want every list operation to keep the single-copy rule the way an add already does. `restore()` loses its flag and always skips texts the list holds, because a second copy is never wanted. `lines()` drops every line that trims to empty. `replaceRun()` keeps only the lines that are not held elsewhere, and each only once. A line may stay if its only copy sits inside the run being replaced, since it counts as part of the old text. If that filtering leaves nothing out of a non-empty request, it returns `Held` and does not write. A request that is empty to begin with still leaves one empty task, as the list's format has it. The new `put` output reports what actually went in, so the command can tell the user and later undo exactly that.

For moves within one list I prefer a relative operation, `reorder()`, over putting more logic into `move()`. It works out the target from where the task is now: up, down, top, bottom, or before an anchor task. If the anchor is gone it falls back to the anchor's row, and an anchor of row -1 means the end. It records in `Placed` the task that followed the moved one, so undo is another "before" move and does not depend on a row number that may have shifted. A plain row-based undo is what the code suggests today, and it is exactly what breaks under outside edits.

Transfers between two lists currently use a `from`/`to` of -1 as flags plus `evenIfHeld`, which is hard to follow. I plan to make the intent explicit. `leaves` says whether the task has to leave the source, and `added` records whether the target really took it or already held it. Then `reversed()` can take out of the target only what the transfer added, while the source takes back every task unless it already holds it. The `allLeave` flag covers redoing the original transfer, where everything leaves again. The guarantee stays that whatever leaves the source ends up in the target.

This reaches beyond this header. The transfer and reorder bodies in the implementation need writing. The commands have to stop passing `skipPresent` and start handling `Held` through something like `nothingToDo()`. The controller's move buttons and drag-and-drop need to call `reorder()`. The sprint code that builds transfers probably needs a look too, because of the renamed fields.

Tests should pin down several cases:
- `lines()` drops a whitespace-only line.
- `restore()` skips a text that has come back.
- `replaceRun()` drops held lines, keeps a line whose only copy is in the run, collapses repeated lines, and returns `Held` when every line is held.
- `reorder()` Before handles a vanished anchor and a -1 anchor, and undo through `Placed` survives an unrelated insertion above.
- A transfer where the target already held a task, once reversed, leaves one copy in each list.